Short matches through the regex engine's usual path cost far more than they should. On a typical subject, with a small pattern that the one-pass table can handle, the time goes less to matching than to the chain of calls around it: the entry point, the table search, the per-start run, building the result and copying each group's text. For short inputs these calls cost about as much as the match itself. Make the common table path, from the call to the returned result, run without that overhead. Results and behaviour must stay exactly as they are.

Today `Regex::match` handles an empty subject, then checks that the cached `Program` still fits `code` and `n_groups` and sends the call to `match_redecoded` if it does not. Otherwise it calls `match_decoded`. That function builds a `TableMatcher` when `one_pass.usable` holds, calls `search`, which calls `run` for each start, and on success builds a `RegMatch` from the records. Building it reuses the thread's spare storage and calls `set_text` once per group. If the table gives up partway, the search continues in `match_all`, which is marked noinline so the fallback `Matcher` stays out of the hot frame. `match_redecoded` is noinline too, so the usual path has no `Program` to destroy.

The problem is structural. `match_decoded`, `search`, `run`, the `RegMatch` constructor and `set_text` are all ordinary functions, so the compiler may leave each one as a call. For a short subject with few groups, each call boundary spills `from`, the records pointer and the subject, and the matcher has to be passed in through memory. `search` takes `from` by reference, so without inlining the table's state cannot stay in registers. The cost of the calls is on the same scale as the matching.

I want the hot chain flattened into `match` and the cold paths kept separate. So `match_decoded`, `TableMatcher::search`, `TableMatcher::run`, the `RegMatch` constructor and `set_text` get `[[gnu::always_inline]]`, and the free functions and the constructor also get `inline`. `match_all` and `match_redecoded` stay noinline. That split matters: forcing everything inline would pull `Matcher` and a local `Program` into `match`'s frame, which is exactly what those two exist to prevent. I am not relying on the inliner's heuristics, since it would probably refuse `run` for its size. I am also not moving the bodies into a header, because `TableMatcher` and the `Spare` thread-local are private to this file.

Ordering matters for the attribute. always_inline only works if the body is defined before the call is compiled, and GCC reports an error otherwise. Right now `match_all`, `match` and `match_decoded` come before `set_text` and the `RegMatch` constructor. So I move all four Regex definitions after the constructor, in the order `match_all`, `match_decoded`, `match`, `match_redecoded`, each after what it inlines. `match_redecoded` also inlines `match_decoded`, which is fine: it then holds its own copy of the table path next to its `Program`. I also need to check that the declarations of `match_decoded` and the constructor in the header carry no conflicting linkage, and that nothing in other files calls them. Once they are `inline` in this file, an outside caller would have no definition to link against.

One small cleanup on a path that runs often: `local_text` in `keep_storage` is a function-local static, so every call pays a guard check. `std::string().capacity()` is usable in a constant expression under C++20, so it becomes `constexpr`. I need to confirm the project builds as C++20 or later and that every supported standard library allows this; if not, this part falls back.

Nothing in the behaviour should change, so the tests should pin down equivalence. For a one-pass pattern, check a match at offset zero, a match found after several starts, no match where `from` reaches the size, and the case where the table gives up and `match_all` continues from the given start. Check a `Regex` whose `code` or `n_groups` was changed after construction, so `match_redecoded` runs. Check group texts at exactly 16 bytes and just over, to cover both branches of `set_text`. And check repeated matches that reuse spare storage after a long text was dropped. It is also worth confirming that the build gives no always_inline errors on the supported compilers.